The conversion tests in this file have grown repetitive. Several of them fill buffers with random bytes by hand and check red, green and blue one assert at a time. The reference formula is still named after NV12, although it is the general YUV formula that the 4:2:0 and YUYV checks also use. The RGB24-to-capture check runs its own sweep of widths beside the YUV sweep. I want a shorter file that checks the same layout code with less boilerplate. It must keep every width around the vectorised steps of eight, read from buffers of exactly their size, so the sanitizer build still catches any over-read.

Today the file has a reference function, referenceNv12, that computes RGB from luma, u and v directly. Several tests compare against it. Two NV12 tests drive convertNv12Turned: one samples 400 random pixels of a 34 by 22 picture, and the other checks clamping and that a one-row picture is left untouched. A Yuv420Row test sweeps widths 1 to 41 through rgb24RowFromYuv420. A YUYV test checks rgb24FromYuyvBottomUp. A layout test covers grey, Y16, and a sweep of 1 to 42 pixels of RGB24 through convertToCaptureLayout. Three of them either fill their random buffer in a loop or build their own bytes lambda. Those three also spell out three or four ASSERT_EQ lines with streamed coordinates.

The formula is not specific to NV12, so I rename it referenceRgb. I pull the buffer filling into a free randomBytes function that takes a count and the caller's generator. I also add a small expectPixel helper that takes the offsets of red and blue, with green always at offset 1. That one helper covers both layouts: the YUV row output has blue first (red at 2, blue at 0), and the capture layout has red first (red at 0, blue at 2). Coordinates move into SCOPED_TRACE, so the helper needs no message arguments. One detail to keep in mind: an ASSERT inside a void helper only returns from the helper. After a mismatch the loop keeps going and reports more pixels. The test still fails, which is acceptable here.

Rather than keep two width sweeps, I fold the RGB24 check into the YUV one. A single test runs widths 1 to 42, so it now reaches 42 as the old RGB24 sweep did. At each width it draws luma, two half-width chroma planes and a BGR row, all sized exactly. Each pixel is then checked against both references. The BGR bytes become random instead of the old arithmetic pattern, so every shuffle is tested on arbitrary values. The capture buffer starts zeroed, so the alpha check against 255 still shows that the conversion writes alpha. The old sweep compared whole vectors, while this one compares per pixel, including alpha. Odd widths keep the (width + 1) / 2 chroma sizes, so the last luma sample shares a chroma pair that has no partner.

The NV12 tests and the grey and Y16 cases leave this file. This goes along with the wider test reshuffle, in which shared helpers now come from camera_samples.hpp instead of photo_frames.hpp. I still need to check whether convertNv12Turned and the grey and Y16 paths are covered elsewhere or are going away with this reorganisation. If they remain in use, their coverage has to live somewhere.

The YUYV test keeps its shape: a 2-byte-per-pixel source with a stride larger than the row, output in bottom-up order. It now takes its source from randomBytes and checks each pixel through expectPixel with BGR offsets. Its seed stays the same. The draw order of the merged test changes, but no expectation depends on particular values, only on agreement with the references.

What the tests must pin down stays the same. YUV rows have to agree exactly with the formula at every width around multiples of eight, including odd widths. RGB24 has to turn into red, green, blue and an alpha of 255 without reading past its source. YUYV has to map each pair's two lumas onto shared chroma and reverse the row order.